ShellOpen claims to report success by returning a bool, but a failed start already throws, so the value is always true. Callers have to discard it awkwardly. Its signature should say honestly that failure surfaces as an error, and callers should read simply.

Right now ShellOpen hands xdg-open and the target to Launch. If that fails, it throws EOSError with "The desktop could not open …", and otherwise it returns true. So the return value tells a caller nothing. In actOpenSourceURLExecute the no-browser branch casts it away with (void) to get out of a void lambda. Checking that bool would be dead code. Making the function return the launch result without throwing would also be wrong: the failure has to raise, so the command ends in its trap and the log line gets written. So I make ShellOpen void, drop the trailing return, put a comment over it saying why failure throws, and change the declaration in the header to match. The caller can then return ShellOpen(url) directly. Any other callers that use its result still need a look.

For tests, the open and command suites build the same pane with the same fakes. I'm moving that into a shared TPaneRig with MakeRiggedPane(withBrowser) and ResetRig. ResetRig also resets FLauncher.Result to true. A test should pin two things: with no browser and a failing launcher, the source-URL command throws and stops; with a working launcher, it records a single xdg-open call for the URL.